When a record set is sorted by setting its index field names, the sort columns it builds do not pick up the sort type configured as the connection's DefaultSortType. If a connection is set to case-insensitive sorting, a sort on field "N" should use that sort type unless told otherwise. Without this, users get a different ordering from the one they configured on the connection.

SetIndexFieldNames parses the field list into SortColumns, one TSortColumn per field, each with a SortType. The new column probably gets a fixed sort type and ignores the record set's connection, even when the connection's DefaultSortType is set. So I need to find where the columns are created during index-field parsing. At that point I can reach the connection through the command, which already holds it after SetConnection, and take its DefaultSortType. I still need to check what happens when no connection is attached, since many record sets in these tests run without one. That case should keep the sort type it has today instead of dereferencing null. Explicit per-field sort options in the index string, if the parser supports them, should still override the default.

For the test I expose SortColumns through the existing test subclass and open a small in-memory RowsRecordSet bound to a fake connection from the fake provider. I set DefaultSortType to stCaseInsensitive, sort on "N", and check that there is exactly one column and that its SortType is stCaseInsensitive. The test closes the record set before the connection goes out of scope.